When the countdown ends and the update flow restarts into the installer, the archive is unpacked on the calling thread. A slow or hung tar then freezes the application with no limit. The installation should run off the UI thread, and tar's work for one installation should have a bounded total time. The program should still quit only once VLUpdater is actually running. Tearing down the flow should end an installation that is in progress instead of waiting on it.

Today Restart calls m_Updater->StartInstaller() directly. If that returns true, it calls m_Owner.QuitForUpdate(). StartInstaller runs tar to extract the archive, and nothing bounds how long that takes, so Restart can block the thread it is called on indefinitely. The flow already owns a worker thread and m_Worker for checking and downloading. I want the install to go there too: Restart queues worker->DoInstallWork(updater) with Qt::QueuedConnection. Because the call is no longer synchronous, the quit cannot follow the return value, so I connect the updater's startInstallerFinished signal to a lambda that calls QuitForUpdate. A failed start still goes through error and OnUpdaterError. DoInstallWork lives in the worker code and has to call StartInstaller and emit startInstallerFinished on success, which I still need to check.

In the updater, extraction gets a tar program, which is the system's tar unless a test overrides it, plus one QDeadlineTimer for all of tar's runs together (30000 ms by default) and a cancel flag. The destructor then has a problem: m_WorkerThread->wait() would wait out a long extraction. So it calls CancelInstall before quit and wait, and the flag makes any installation, running now or started later, fail at once. Tests should pin down three things. Several slow tar runs share one bound rather than each getting its own. A tar that never ends is killed at the bound and is not rerun. A cancel issued from the worker thread ends StartInstaller well under a second.